In the teacher's register, the class screen lists the pupils and nothing more. A teacher can export a CSV, delete a pupil or empty the register, but cannot look at one pupil's history: there is no progress chart, no list of past sessions, no way to reopen one stored session as the operations report or the error analysis, and no way to print a pupil's progress. Exporting a large register also gives no sign that it is still working. Teachers need to follow each pupil over time and hand a printed sheet to families. Exporting a whole year should show progress.

Today FrmRegistro, once unlocked, fills tblClasse with one row per pupil from m_queries->classOverview(), and the table takes most of the frame. Below it sit the status and result labels, and under those the row of ESPORTA CSV, ELIMINA ALUNNO, SVUOTA and ESCI. Selecting a row does nothing except feed chosenPupil() to the export and delete actions. The register already holds per-pupil daily points and session summaries, and the stored answers of each session, but none of that reaches this screen.

I plan to shrink tblClasse and fill the freed area with two things for the selected pupil. On the left goes a progress chart, and on the right a table of sessions, newest first. Under the sessions go an OPERAZIONI button and an ANALISI DEGLI ERRORI button. A double click on a session also opens the report. A STAMPA button joins the bottom row, so the five buttons get narrower and closer together. It must also hide with the others in askPassword and show with the others in showClass. showPupil runs on itemSelectionChanged and from fillClass, so clearing the table also clears the pupil pane. I create the chart lazily through m_services.progressChart, the first time there is a pupil, because the service may return null and an empty chart before any choice is pointless. The column headings and cell text come from ProgressSheet, the same place that draws the printed sheet, so screen and paper agree.

For reopening a session I could add a separate viewer. Instead I rebuild a SessionRecord from the stored answers with Register::storedSession, then show the existing FrmStampa and FrmAnalisi under their own ScreenIds, StoredReport and StoredAnalysis. That way the old session is judged and laid out by the exercise's own rules. The form therefore needs a SessionRecord reference to write into, so the constructor gains one. The table rows are newest first, so each cell carries the index into m_sessions in Qt::UserRole rather than my working it back from the row.

There are a few edge cases. With no session selected, or no register open, readChosenSession beeps and writes a hint in lblEsito instead of opening anything. STAMPA with no pupil chosen does the same. After deleting a pupil or emptying the register, any open stored report or analysis would show data that no longer exists. forgetChosenSession closes both screens and resets the record. The date text for the stored record uses shortDateText with the default locale.

The export now gets a window-modal QProgressDialog. Its maximum is the answer count, taken from countsOfAll() for the whole register or from countsOf(key) for one pupil. A callback to Register::exportCsv advances it, and it stays hidden under 500 ms via setMinimumDuration. exportCsv needs that callback parameter, and reset() closes the dialog afterwards. FrmStampa needs a Kind, so that its Analisi menu opens StoredAnalysis rather than the live one.

A test should check several things. Clicking OPERAZIONI before choosing a session beeps once. Selecting a pupil with two sessions lists two rows, newest first, with the right "esatte / giudicate" text. Opening the older one gives a report whose lines match that session, and whose time text is filled in. The analysis heading should carry that session's date. STAMPA should print a page headed with the pupil's name.